The check for whether a color file can be replaced returns a bare string that is empty when writing is allowed. Callers have to read emptiness as permission, which is easy to get backwards. It also does not match the bool-plus-error style the rest of the file code uses. It should answer yes or no plainly and give the reason, without the path, only when the answer is no.

Today SafeFile::writeProtection returns an empty QString when nothing stands in the way: the path is missing, is a folder, or is writable. Otherwise it returns a reason such as "the file is write-protected (read-only)" or "you may not write to this file". SafeFile::write then checks isEmpty() and hands the text to fail(). Everywhere else, failures go through a bool return with an optional QString* error, and FileError::fail now takes over from SystemError::fail in this code. I'll turn the check into a bool mayReplace(path, error) that returns true in the same cases as before and fills `error` through FileError::fail with the reason alone. SafeFile::fail adds the path later. A plain inverted-string check would keep the confusing convention, so the bool form is better.

In the test, the read-only target must now report false with the exact read-only text. A missing file must report true. The test should also confirm that nothing extra is left in the folder.